A pinned fiber or plain thread that waits on a condition variable does so inside a BlockingRegion. When the wait returns, it takes its run-pool slot back while still holding the condition's mutex. The thread computing with that slot may need the same plain mutex to wake it or hand it work, so each waits for the other until the slot wait's bound runs out. Condition waits should take their slot back holding no such lock, so that pinned runs sharing one slot never wait past the bound.

Today FiberQueue::wait_and_poll, wait_probed and FiberCondition::wait_once each open a BlockingRegion and then wait on a std::condition_variable. The wait returns with the mutex held, and the region's destructor runs after that and waits for a slot with the mutex still held. On a pool of one slot, the run that owns the slot can block on that plain mutex without entering a region, for example while a CancellableMutex lets go, so neither can move until the slot wait gives up. I will add a header helper that runs the caller's wait inside a BlockingRegion. A guard declared after the region, and so destroyed before it, unlocks the mutex, and only after the region ends is the mutex locked again. Because the guard checks owns_lock(), probe paths that unlock and relock inside the wait are handled, and the mutex is released even if the wait throws. Editing each call site to unlock by hand would be repetitive and easy to get wrong.

wait_probed has to check its predicate outside the helper, since the predicate needs the lock taken again. The header comment should say what may be held across a region boundary. A test should run pinned runs taking turns at a CancellableMutex on one slot and assert that pool.slot_waits_past_bound() stays at zero.